The dict-caching layer behind the fast queue methods is process-wide. It has one list of memos, one dict watcher and one global event counter. That cannot serve the module loaded in several interpreters, and the garbage collector cannot see what it holds. After the holder's own store, whether the cache survives rests on a fragile count of watcher events, and the caller must patch the facts by hand. The cache should belong to each module state, stay correct under nested and foreign stores, and read the several attributes a method needs in a single pass.

Today a DictStamp remembers one dict by identity. Before 3.12 it also keeps the dict's version tag. From 3.12 on, a single watcher registered through init_dict_stamps clears it, walking a global linked list of every DictMemo. DictMemo::store snapshots the global dict_events counter around PyDict_SetItem. It keeps the stamp only if the caller says the store was "quiet" and at most one event fired. The caller then updates its own facts. The counter is shared by every watched dict, and the watcher id belongs to whichever interpreter registered it. Nothing here is tied to a module state, and nothing the facts hold is traversed.

I want each module state to own a watcher object as a StateMember, with its memos chained to it. The interpreter gives a dict watcher callback no context. So I plan a fixed table of templated callbacks, each reading its owner from an atomic slot, and hand each state one of them. Only the pointers are shared across interpreters. If every interpreter watcher slot is taken, or the start-up probe finds that attribute stores bypass the watched dict (3.13.0), works() is false and memos remember nothing. The probe has to move into the state too, counting events on its own dict.

Instead of counting events, the holder announces the exact store it is about to make: memo, dict, key, value and slot. It keeps the previous announcement so nested stores restore properly. When notify sees the first matching event, the announcing memo mirrors the new value into its facts and the other memos forget the dict. Any other event forgets the dict. A second identical event also forgets it, because seen is already set. If SetItem fails, or the event never arrived, the memo forgets the dict. This replaces the caller-supplied quiet flag with something the watcher itself observes.

Ownership differs by version. From 3.12 the facts hold owned references, since the watcher drops them before the dict changes or dies. They never outlive the dict's own reference, so dropping them frees nothing and runs no code. They also need traverse and clear. Before 3.12 I keep them borrowed and check the version tag at each use. Owning them there would keep a replaced value, such as a queue's old deque, alive and run its finalizers at some later point. In that path, store reads the old value first and mirrors only if there was none or release_runs_no_code says its release is harmless. Otherwise it forgets. Only dicts that are exact and whose keys are all exact str are remembered, so later reads run no Python code.

For reading several attributes at once, I add a small hash table of interned names: under 32 names in 64 buckets with linear probing. I also add a scan over PyDict_Next that gives up as soon as any key is not an exact str. Borrowed values become owned before the next find, and find runs no code on exact str keys. The queue methods then need slot enums and per-state names instead of global Interned objects. The queue side also has to move from process-wide stdlib pointers to its state. Type verdicts and type_lookup, which now returns an owned Ref, probably need matching work.

Tests should check several things. Two subinterpreters each get working, independent watchers. The holder's own attribute store keeps and updates the cached value, while a store from Python code or another watcher makes it re-read. A nested store inside a store's side effects does not confuse the outer one. A dict with a non-str key is never cached. On 3.11, replacing the queue's deque frees the old one promptly. When watcher slots run out or the 3.13.0 probe fails, behaviour stays correct, only slower.